When another program has a file open exclusively, the command-line tool (import, export and the like) gives up on the spot, and probably with a vague or misleading message. Users then retry by hand, although the other program often lets go a moment later. The tool should wait for a while, as long as the BRISKEN_WAIT environment variable says in seconds (fractions allowed). If the file frees up in that time, the command goes ahead. If it does not, the tool exits with status 1 and says plainly that the file is "in use by another program". A file that does not exist must fail at once, without waiting.

Today a command opens the table file through BriskenFile::Open with a share mode. When another handle holds it with kDenyAll, that open probably fails at once, and the tool reports the first error it gets. Nothing in the command layer treats "someone else has it" as a passing condition. I suspect the wording users see may be something like "busy", which is why I want to check that the new message does not contain it.

The cause is that a sharing refusal is handled as final, like any other open error. I'll put the retry in the tool's common open path instead of making the library block. The library's Open stays non-blocking and reports the refusal. The command side keeps retrying until a deadline, with short sleeps between tries. BRISKEN_WAIT is read as seconds and may be fractional, so it has to be parsed as a floating value, not an integer. The retry must apply only to the in-use case. A missing file, or any other error, returns straight away with its own message, for example "no such file". When the deadline passes, the message names the file, as in "CUSTOMER.BKF: in use by another program", and the exit status is 1. Import and export both go through this path, so both get the same behaviour. I still need to decide a default wait for when the variable is unset and what to do with a value that doesn't parse. Falling back to the default seems right.

Edge cases: the holder may release partway through the wait, and the next try has to succeed cleanly instead of keeping stale state from the failed attempt. The wait must cover the whole window, not a single retry.

The test in the commands suite should pin down four things. First, with BRISKEN_WAIT set to 0.3 and a kDenyAll holder open, an import takes at least 300 ms, exits 1 and prints the in-use message without "busy". Second, export is refused the same way. Third, with BRISKEN_WAIT set to 20 and a thread that closes the holder after 200 ms, the import succeeds, and a later export shows the new "2,Baker" row. Fourth, exporting a missing table reports "no such file". The test needs chrono, thread, and cstdlib for setenv and unsetenv. It should unset the variable afterwards so that other tests are not affected.